When reading drive data on a CAN channel, a frame that reached the process before the <Get data> question went out can be taken as its answer. Such a frame may be a stale reply or come from a shared host. A read must only accept a reply that arrives after its question is sent.

ReadStep sends the question and then calls AwaitReply with the send time, the slot's reply timeout and an isReply predicate. AwaitReply receives through ReceiveDriveMessage. On CAN, that takes whatever sits first in the adapter's receive queue, so a matching frame that came in earlier, such as a late answer to a previous retry, passes isReply and its data is copied into out.

The shared helpers now provide a mark, MarkReplyWait. It is taken just before sending and sets aside the frames the adapter holds. AwaitReply takes this mark and only accepts messages queued after it. Earlier messages go to the unsolicited handler if one is registered; otherwise they stay queued. I take the mark before SendDriveMessage, so a fast reply cannot land before it. If MarkReplyWait fails, the adapter error is set and I return false, just as a failed send does.

Probably a test should queue a matching frame before the question and check that ReadStep ignores it and waits for the later reply.